The start notice (such as the note about a close while a frame was busy) is dismissed by any click or key, wherever it lands, even a stray click beside the window or Escape. It should close only the way its own dialog allows, through its OK button or Enter, so a stray input cannot dismiss it unread.

When `ShowGameNotice` reports `Shown`, `PShowStartNotice` sets `m_startNoticeFrames` to 0. On every step after `m_engine->Update`, `PCloseStartNotice` then looks up "DialogOk". From the second frame on, if `ClickOrKeyMovesOn` sees any click or key, it calls `Close()` itself. This overrides the dialog's own input handling: a click anywhere on screen counts as an answer. It was added in case a content maker's "DialogOk" has no button or no script that closes it. I'd rather let the dialog answer for itself than force-close it from the loop.

So I drop `PCloseStartNotice`, its call in `Update`, and the `m_startNoticeFrames` counter. `PShowStartNotice` simply returns true on `Shown`. I still need to check two things. First, that the shipped "DialogOk" really closes on Return and on a click on "DialogOkButton". Second, whether `ClickOrKeyMovesOn` has other users, or would be left unused. The busy-close test should keep proving that Enter and a click on the OK button each close the notice. The cases with a click beside the button and with Escape go, because they tested the forced close.